For a folder run, the window's progress total ("7 of 120") is counted by the window's own walk of the folder. That walk can disagree with what the engine actually takes: symlinked folders, links leading outside the folder, and an output folder placed inside the input folder. The total should match the engine's real input count.

Right now RunControl::count_inputs asks count_folder_inputs when there is no single file and no selection. That helper walks the folder with QDir, descends into subfolders that are not symlinks, and skips names that pelraw::is_generated_name marks as the engine's own outputs. It only imitates the engine's lister, so it can drift from it. A link to a folder inside is read once by the engine. Links out of the folder are not inputs. An output folder inside the input folder is skipped. The Qt walk also does the listing on the window's thread. My fix is to have ApplicationObject count its own inputs. For a file run that is the count of file_paths, or 1 when there is just file_path. For a folder run I'll use pelraw::count_folder_run_inputs with folder_path, include_subfolders and output_folder, which is the engine's own listing.

ThreadFunc posts a kNoticeInputCount notice just before run_engine, off the window's thread. RunControl then starts a folder run with a total of 0, and handle_notice sets total_ when that notice arrives during a run. count_folder_inputs and its QDir and variants includes go away. Tests to write or update:
- The request test should check job.count_inputs() for the folder, with and without subfolders.
- A worker test should build a folder with an inner link, outside links and an out folder inside, then pin the posted count to 4 and check that it equals the outcome count.
- The recording receiver has to keep input-count notices apart from the ring notices.